The editor can write a single sprite as a PNG, but it cannot write several frames as one sheet image. The wanted outcome is to export a set of same-size frames as one PNG grid with spacing between the cells, and to produce exactly the bytes that pixora-export --to-png --sheet-columns writes. This matters so that files from the editor and from the command line agree.

Today the header declares the encoders and WritePngFile. WritePngFile encodes one sprite and writes the bytes through WriteFileAtomically. I want a second writer that takes frames of one size, a column count, a spacing and a scale. It builds the sheet with SheetOfFrames, which fills the gaps between cells with white. It then encodes in the plain grays through EncodeIndexedPng with calculatorColors false. I am pulling the atomic-write step out into a shared helper so that both writers handle errors and messages the same way, instead of copying that code.

A sheet gets large quickly, so I compute its size with SheetSizeOf and refuse anything over MaxWrittenPixels before drawing it. The reason text gives the scaled dimensions. The function reads frames.front(), so callers have to pass at least one frame. To get byte-for-byte parity with pixora-export, I also fix the PNG resolution at Qt's screenless 3937 dots per meter, so the display no longer changes the output. A test should compare the sheet's bytes with the exporter's output and check that an oversized sheet is refused.